When a mail server (SMTP or POP3) is configured with a user name and password, the TLS policy can still allow an unencrypted connection. If the server does not offer STARTTLS, the login goes out in the clear. Whenever credentials are configured, the program should refuse to log in without encryption. It should fail the send and tell the user plainly that the server offers no encrypted connection, so the credentials were not sent.

Right now commonOptions sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when server.tls is TlsPolicy::Required. Every other policy gets CURLUSESSL_TRY, which tells curl to go on in plain text if STARTTLS isn't available. Further down, the same function hands CURLOPT_USERNAME and the password to curl whenever server.user is non-empty. So a login can follow an unencrypted session. The fix is to treat a non-empty user as forcing CURLUSESSL_ALL, whatever the policy says. I'd rather do it here than change the policy itself, because anonymous sending to a plain server still works as before. Since commonOptions is shared, this covers both the SMTP and the POP3 paths.

When curl refuses, it returns CURLE_USE_SSL_FAILED. The error path currently prefers error_ and falls back to curl_easy_strerror. Neither string clearly tells a user that their password was held back. So for that one code I'll return a fixed message saying the server offers no encrypted connection (STARTTLS) and that the user name and password are not sent. Other failures keep the error_/strerror fallback.

Tests have to move with this. The existing STARTTLS test needs a POP3 peer that offers TLS, and it should check that USER and PASS show up after the TLS step. FailedPop3LogIn now needs a TLS SMTP peer with a CA file. A new test should pin down that with a plain server, the send fails, nothing is received, and neither the password nor USER reaches the POP3 log. It should also check that no AUTH status appears, that the statuses contain the "no encrypted connection" text, and that both the POP3 and SMTP error questions are asked.